Many test files each carry their own small helper for temporarily setting or unsetting an environment variable. These helpers are inconsistent. In this file, a table test prepends to PATH through a private guard class. Another test saves and restores PATH by hand, with no restore if it exits early, and it turns an unset PATH into an empty one. Tests should use one shared, scoped way to change environment variables that always puts the original state back.

Right now this file defines its own pathGuard class. It records whether PATH was set and what it held, puts the given directories in front of it, and in its destructor sets the old value back or unsets PATH. SkipsEmptyAndRelativePathEntries does the same job inline. It copies PATH, or an empty string if PATH was unset, calls setenv with ":.:bin", runs LookPath, and then calls setenv again with the saved string. If PATH had been unset, that turns it into an empty string. The restore also only happens if control reaches it. Other test files carry their own ScopedEnv or scopedEnv copies, so I want a single shared support::ScopedEnv from testing/support/env.h and each local copy removed.

pathGuard goes, and the lookup table test builds the full PATH value itself: first, second, then the current PATH. That calls std::getenv("PATH") directly, so it assumes PATH is set when the test runs. I should note that the old guard coped with an unset PATH. The relative-entry test becomes a scoped override around a single EXPECT_FALSE on LookPath("sh"). Both tests should still check what they checked before. The LookPath table should resolve from the two temp directories in order and skip the non-executable and directory entries. PATH entries that are empty or relative should never resolve "sh". After each test, PATH should be back to what it was.